When a copy is interrupted, the program's temporary copy files stay behind in the folders. Today the folder scan treats them as ordinary files. A load may then offer to copy or delete them, and nothing tells the run that they need clearing. They are never the user's files. The scan should never report them, whatever the mask. It should also point out each folder holding such files from a process that is gone, so a later run can remove them.

Right now searchFolder lists a folder and collects the subfolders. It then reports every entry whose attribute bits fit the mask and whose name matches the pattern, with no notion of our own temporary files. I will use platform::CopyTemporaryOwner from the leftovers header, which gives the owning process ID for such a name or 0 otherwise. With it I skip those names in the reporting loop, so they never reach the copy or delete lists. Separately, I give FindFileEvents a LeftoversFound callback, reported once per folder. It fires only if some temporary there belongs to a process that ProcessGone says is no longer running. A file of a living run must stay, because that run may still commit it. To keep the common case cheap, the first loop only records whether any name parses as a temporary. The per-process check runs in noteLeftovers only for those folders, and it stops at the first gone owner.

The header now includes the file-system header instead of forward declarations, though the new private member's declaration, like that of listFolder, does not need DirEntry complete. The scan collector probably has to gather the reported folders, and the loader keeps separate start and target lists, cleared at each load. The test should place temporaries of a gone PID in the root, in a quiet subfolder, and in an otherwise empty folder. It should check that none appear in the copy or delete lists, that they are removed after the run, and that a living process's temporary keeps its content.